The BSTR wrapper used by the test suites still uses lowercase accessor names like get() and str(). These clash with the project's naming style, in which methods are PascalCase. The tests need to use the style-conforming accessor names consistently so the codebase reads uniformly and lint stays quiet.

In this test, the interface-enumeration loop reads the out-parameter through name.get() to check it is not null. It collects name.str() into the list and finally checks that name.str() is empty after the last interface. The Bstr wrapper is being renamed across the project, with Get, Text and Reset in place of get, str and reset. Every call site has to follow or the build breaks. This file only needs the Get and Text forms. Nothing in its behaviour changes: the same loop bound of 20, the same expectation of kNoNextInterface, and the same check that each expected name appears once.

I'm doing a plain rename rather than keeping the old names as aliases, since aliases would leave two spellings in use. Other test files still call str() on some Bstr values and reset() on other objects. Those still need a look, so I don't assume the old spelling is gone everywhere. The existing assertions already pin the behaviour down, so no new test is needed.